When the overflow panel's rows move to a screen with a different pixel density, a refresh leaves them as they are, so app icons stay drawn at the old scale and look blurry or wrongly sized. A refresh should redraw any row whose display scale has changed.

Today `OverflowRowContent::make` builds what a row shows from the item, favourite state, shortcut text, recording state and diagnostic labels. `refreshShownRows` reloads a row only when its `filledContent()` differs from a fresh `rowContent(item)`. The icon is drawn for `row.devicePixelRatioF()` in `populateRow`, but that ratio is not part of the content. So a row whose ratio changed compares equal, and its icon is never redrawn at the new ratio.

I will make the ratio part of the content: `make` takes a `devicePixelRatio` and stores it. `rowContent` passes it through, and `refreshShownRows`, `populateRow` and `OverflowRowView::populate` all read it from the row. The comparison then catches a scale change and reloads the row, and the existing reload path redraws the icon. I prefer this to clearing the icon cache on screen changes, which would redraw every row. The struct needs the new field, and I still need to check that its equality operator compares it. A test should confirm that a row refilled at a new ratio gets an icon drawn at that ratio, and that rows at an unchanged ratio are not reloaded.